In the person screens (entry, edit and issuing), a person stored without a birthday, lay-off date or registration date shows today's date in those pickers. Saving any other correction then writes today into the database, so missing dates are silently invented. The date pickers must be able to show "no date" as an empty box. An empty box must read back as no date, so a save leaves the column null. Users still need to pick or type a date into an empty box, and to clear one they have filled. New entries should still start on today.

Today PersonPanel builds txtBirthday, dtpRigDate and txtXgtime with Controls::datePicker, which returns a plain QDateEdit. When a record is shown, the local setDate helper replaces an invalid QDate with QDate::currentDate(). When the record is read back, person() takes picker->date(), which is always valid. A record loaded with null dates therefore comes back with today in all three fields. The current edit test even pins this: after a save it expects no row with a null 出生年月. That is the bug in plain form. The cause is that a QDateEdit has no empty state, so "no date" is not something the panel can represent.

I want a picker that can hold "no date". The least invasive way in Qt is the specialValueText trick. Set the range one day below the real earliest date, treat minimumDate() as "empty", and show a special text for it. That needs its own subclass, OptionalDateEdit in shell, and a Controls::optionalDatePicker factory next to datePicker. It should share the object name, calendar popup and "yyyy-M-d" setup, so other screens that still want a plain always-dated picker keep using datePicker. I also considered a separate "has date" checkbox beside each picker, and keeping the sentinel logic inside PersonPanel. Both would spread the convention across every caller. The subclass keeps it in one place: optionalDate() returns an invalid QDate when empty, and setOptionalDate() maps an invalid date to the sentinel. The special text has to be a single space, not an empty string, because an empty specialValueText turns the special look off.

The subclass has edge cases. Delete or Backspace should clear the box. Typing a digit into an empty box should start from today with the first section selected, or the user would be editing 1752-12-31. Stepping from empty should jump to today rather than step off the sentinel, and stepEnabled must allow both directions while empty. When the calendar popup opens on an empty box it should show today. I will set that date on the calendar's Show event with its signals blocked, so opening the popup does not fill the box. setPickableRange(earliest, latest) hides the minus-one-day detail, so 1753-01-01 itself stays pickable.

In the panel, the three members change type to OptionalDateEdit*. showPerson uses setOptionalDate and person() uses optionalDate(), and the old setDate helper goes. reset() keeps setting QDate::currentDate(), so a fresh entry form and the issuing window still start on today. That is intentional, because entering a new person with today as the default is still useful. The header for PersonPanel needs its member types and include updated too, which I still need to check.

Other code that iterates these pickers as QDateEdit* must switch to OptionalDateEdit*. The entry and issuing tests do, and since the subclass is still a QDateEdit, their date() checks against today still hold. Whatever writes PersonRecord dates to SQL probably already binds an invalid QDate as null; I should confirm that in the store rather than assume it.

Tests should pin several things. Editing a row with null dates shows empty pickers, with optionalDate() invalid and the text blank. Saving another correction leaves 出生年月, 下岗时间 and 登记时间 null, and empty strings are stored as such. A data-driven test should cover records with and without dates, checking that what was loaded is written back. Another should cover a date picked in the calendar, a date typed, and a date cleared with Delete, checking what gets stored. The issuing lookup of a number-only person should show empty date pickers instead of today.